In the main window, "Save As", "Export Selected" and "Export All" (from the menu) and the Save As and Export Page toolbar buttons all appear greyed out, because they are listed among the unavailable commands. Users can open and edit documents but have no way to save a copy under a new name or in another format, or to export pages, PDF included. Those commands should become active and work, and for PDF output they should show the PDF options dialog ("输出PDF选项").

Today ConnectCommands wires a set of commands through Connect and then walks the kUnavailable table, which leaves the remaining names visible but disabled. mnSaveAs, sbSaveAs, mnExportSelected, sbExportPage and mnExportAll are all in that table, so the save and export entries do nothing. The header now declares sbSaveAsClick, sbExportPageClick and mnExportAllClick under a "saving and exporting (mainform_output.cpp)" group, and TPrompter gains PDFOutputDialog, so the machinery for output now exists and these commands should be enabled.

I connect each menu item and its toolbar twin to one handler: mnSaveAs and sbSaveAs both go to sbSaveAsClick, and mnExportSelected and sbExportPage both go to sbExportPageClick. This keeps a single code path per action and follows how the other pairs are named. mnExportAll has no toolbar button here, so it gets its own handler. I also take these five names out of kUnavailable. If a name stayed in both places, the later disabling pass would probably grey out a command that is already wired, so the table and the Connect calls have to agree. The print, scan, option and image-transform commands stay in the table because their machinery is still absent.

Tests should check that the five commands end up enabled and that print and rotate stay disabled. The save tests should script the save dialog and pdfAnswers in TScriptedPrompter. A PDF save should record a pdfRequests entry holding the file name and the preset options. Cancelling that dialog should write nothing.